Bulk inserts into PostgreSQL are slower and more roundabout than they need to be. Today each batch of rows is serialised into one large JSON text and bound to a single statement, and the server then has to parse that JSON and unpack it back into rows before inserting. For big imports this costs time on both ends. I want PostgreSQL batches loaded the fastest way the server offers. The load must still run inside the caller's transaction, have every value converted by its column's own input function, and report failures as the same classified database errors as before. The SQLite behaviour stays as it is.

At present `BulkInsert` works in two ways. On SQLite it prepares a single-row insert and runs it once per row. On PostgreSQL it builds `m_json`, a JSON array with one object per row. The keys are the bound columns' names, kept ready-quoted in `m_keys`. `flush` binds the whole text as one parameter to `insert into … select … from json_populate_recordset(null::table, ?) r`. That gives one round trip per batch, but every value goes through JSON encoding on our side and a JSON parse plus record population on the server. The statement also carries the data as one big parameter.

PostgreSQL's own bulk path is `COPY … FROM STDIN`, and I mean to use it on the program's existing connection so the load stays inside the caller's transaction. Qt's SQL layer has no COPY API, so I have to go through libpq myself. The driver's `handle()` returns the connection as a `QVariant`, whose type name is "PGconn*" on some Qt builds and "pg_conn*" on others. I accept both and fail with a `DbError` that names the type when neither matches. Another option would be Qt's `QSqlQuery` with the data inlined in the SQL text, but that puts the data back into the statement, which is what this is meant to avoid. This choice means the file now includes `libpq-fe.h`, and the build has to link libpq. That still needs checking in the build files.

The row encoding becomes COPY's text format in a `QByteArray`: fields separated by tabs and rows ended by newlines. Null becomes `\N`. Booleans become `t` and `f`. Doubles use 17 significant digits. Dates and datetimes use ISO strings, with milliseconds for datetimes. Everything else goes through `toString` and UTF-8. Inside a field I escape backslash, tab, newline and carriage return. Bytes outside ASCII pass through untouched, which assumes the client encoding is UTF-8. I should confirm how the connection is set up.

Literal columns are an awkward fit. COPY has no place for an SQL constant, so on PostgreSQL every column takes the row's own value, and `m_columns` counts all of them. The header comment will say the caller's value for a literal column must equal that literal. `m_bound` and `m_names` become SQLite-only. Every caller that passes literals needs a look, to make sure it really supplies the matching value in the row.

For errors, `flush` copies and discards the held rows before talking to the server, so a failure never leaves them half-held. `PQexec` of the COPY has to return `PGRES_COPY_IN`. Then I send the data with `PQputCopyData` and end it with `PQputCopyEnd`. I take the first result and then drain every remaining one, so Qt gets the connection back with nothing left to read. That result must be `PGRES_COMMAND_OK`. Otherwise I throw through `classifyDbError` using the SQLSTATE from `PG_DIAG_SQLSTATE`, so constraint violations are classified the same way as before. When there is no result at all, I fall back to `PQerrorMessage`.

A test should round-trip values containing backslashes, tabs, newlines, carriage returns and non-ASCII text. It should also cover nulls, booleans, doubles that need full precision, dates and datetimes. It should check that a flush happens automatically at `rowsPerStatement` and that `discard` drops held rows. A unique violation during a flush should raise a `DbError` with the right cause and code. After such a failure, the connection should still accept a rollback and further statements. A rolled-back transaction should leave none of the copied rows behind.